The evaluation's per-thread working state is spread over many separate thread-local globals in several files: king files, bishop codes, king shelter, pawn rear rows, best passers, king quadrants, back-rank guards, queen-out flags, the action square, the game phase, root piece material and the pawn table. A shared header has to declare each one extern. This makes it hard to see what one thread's evaluation owns, or to reason about it as a whole. I want that state gathered into one plain per-thread record, the way board state is held. Evaluation results and tests must stay exactly the same.

Right now the internal header declares nine thread_local per-call words with extern: king_file, bishop_code, king_shelter, pawn_rear, best_passer, king_quadrant, quadrant_count, back_rank_guard and queen_out. It also declares action_square for the endgame file. Each word is defined in whichever file happens to write it. The driver holds game_phase, root_piece_material and most of the per-call words. The pawn file holds pawn_rear, best_passer and its own thread_local pawn_table_slots array. The endgame file presumably holds action_square. Helpers such as rear and lone_bishop_opposite read these globals directly. Nothing ties the words together as "this thread's evaluation," and adding one means touching a header extern and a definition in some file.

The board side is already moving to a single pos object, and the code now reads pos.side, pos.material and pos.board. I want the evaluation to match. I will define one thread_local record named ev in the driver. It holds every per-call word, game_phase, root_piece_material, and the pawn table slots with its size constant. Every reference becomes ev.something. A static_assert that the record is trivial keeps it plain data, in line with how BoardState is described. It also keeps zero-initialisation meaning an empty pawn table, because each slot's filled byte starts at 0. I considered passing an explicit context pointer through every term function instead. That would touch every signature and slow the hot path for no real gain, since each thread already has its own copy through thread_local.

Because the record contains the pawn table, PawnEntry and PAWN_TABLE_BITS can no longer live only in the internal header or the pawn file. They probably need to move into the public evaluation header next to the record, and I need to check that. The internal header then drops all the externs, including action_square, and its opening comment should say the shared words are now members of the record. bit_count is a shared, non-thread table, so it stays a plain global.

One edge case matters. game_phase used to start at 1, but a trivial record cannot carry a default member initializer, so ev.game_phase now starts at zero until set_game_phase runs. I need to confirm that every path through search, the tests and any entry point calls set_game_phase before evaluating, as quiet_eval in the tests does. The memcpy of pawn_rear into entry.rear still works because the member keeps the same int8_t[2][10] shape. Any other file that reads these words, such as threats, king safety or the endgame terms, has to switch to ev. as well. The compiler will catch the ones I miss.

The tests already go through accessors like phase, passer, shelter, action and bishops. They should read ev. fields and still return the same numbers. I would make sure a fixed set of positions gives unchanged whole-evaluation scores. I would also make sure a fresh thread starts with an empty pawn table, so the first lookup fills an entry rather than trusting stale data.